The folded cloth drawing is hard to tell apart from other flat, banded items. Its stacked folds read only as plain tinted slabs with a single pale line. Cloths should look like soft folded fabric with a visible pattern, so players recognise them at a glance.

Right now `cloth` draws three rounded rects, each 50 by 8, shifted alternately sideways and stepped up by 7. Each one is darkened by 0.1 per step. Then a single light line runs across at y 1 from −20 to 20. That line cuts through the folds rather than belonging to any one of them, and nothing on the cloth says "fabric". I want each fold to carry its own pattern. So I compute the fold's x and y once, make the fold 9 tall instead of 8 so it overlaps the next one a bit more and looks softer, and ease the darkening to 0.08 per fold. Then I lay a row of small white rects along it at offsets −18 through 18 in steps of 9. That gives five stripes per fold, which reads as a checked band.

The stray cross line goes away, since the bands replace it. Using kWhite rather than a tone of c keeps the check visible on any cloth colour, though on a very pale cloth it will fade. That case is worth checking by eye. The stripes are 7 tall inside a 9-tall fold, so they stay within it. A render check should confirm the cloth still fits its usual bounds and shows the bands on all three folds.